The checkpoint slip and the seals file always print "Tesouro: estacao nao certificada", even after the treasury has certified the station's journal key. They should show the fingerprint of the certifying treasury key, so that an auditor reading the paper can tell which treasury stands behind the station.

Today treasuryLine ignores its Database and returns the uncertified text, because there was nothing to look up. Now that stations can be certified, I can ask the journal's trust records which treasury certified the active key. While the journal is active, I pass its key id to journal::certifyingTreasury. If that returns a non-empty fingerprint, the line becomes "Tesouro: " followed by it. Otherwise it falls back to the existing text. This only reports what the certificates claim. Proving it stays with verify --trust, and a comment should say so. Reading the certificates can throw DatabaseError. A slip must still print, so I catch it, complain with the message, and fall back to the uncertified line instead of aborting.

The test should open a batch, check the uncertified text, and then create and open a treasury key and certify the station's fingerprint. After that, the line must equal "Tesouro: " plus the treasury fingerprint and fit in 48 characters, which is probably the slip's width.